The command-line tool cannot combine number systems, although the windowed program can: it composes two systems and it sums or subtracts several. Users who script their work want the same three operations from the command line, as sum, diff and compose with an -o target. The results should be identical to what the program writes, so that files stay interchangeable. Bad input should be refused with a clear reason and a usage or data exit code before anything is written. A refused or broken run must never leave a partial or stray output file.

Today the CLI parses each command with RozbierzArgumenty. That function reads the allowed options and then insists on an exact number of positional arguments. compose fits that model because it takes exactly two systems. sum and diff do not: diff of one system is meaningful, and sum takes any number. So I am splitting the option parsing into RozbierzOpcje, which returns the options and however many positionals were given. RozbierzArgumenty then becomes a thin wrapper that keeps the count check for the existing commands. Their behaviour stays as it is.

For the arithmetic itself I do not want a second implementation in the CLI. The generator that the windows drive is gaining UstawZlozenie and UstawSume, and the window now routes Zloz and Sumuj through them. Its result can also carry the own numbers the arithmetic wrote into the header. The commands should call that same generator on the source files, so the output is byte-for-byte what the program would produce. Rewriting the merge logic in the CLI would risk drifting, especially in how own numbers are renumbered.

Before running anything I read every source header. CzytajZrodla reports an unreadable or damaged file through OpisBledu, and rejects a pool system by name, because only number systems combine. The generator's own refusals are mapped to text by OpisOdmowy:
- no systems given;
- different game parameters;
- a different k;
- more than 120 numbers;
- more numbers than the game has;
- more bets than a file holds.

The output goes to the target plus ".tmp~" and replaces the target only when complete. On success the command prints the result's n and bet count. An unwritable target directory has to surface as a data error, not as a silent failure.

The tests need systems with controlled own numbers and bets. I will write them directly with TPisarzSystemu and a TInfoGryRec built from a small test game (42 numbers, 3 drawn, normal count 3 by default), counting Wystapienia as I go. System a has own numbers 14, 11, 13, 12 and system b has 21, 22, 23. That makes the renumbering visible: compose numbers B's positions after A's four and starts the own numbers afresh, with method 0. Sum and diff renumber over the own numbers in ascending order, with method 100. Summing a system with itself must give the system once, a minus a must give zero bets, and diff of b alone must give b. For each case I check the printed "n/bets" line and the full show output of the result, and that no ".tmp~" file remains.

For refusals I need variants that differ in exactly one thing:
- k3 has k 3, so sum must reject the mismatched k;
- inny differs only in its normal count, which counts as different parameters for diff and compose;
- duzy has n 25, so composing it with itself exceeds the 42 numbers of the game;
- a pool system, made by patching the system code at offset 4 and the per-bet matches at offset 76.

Usage errors cover a wrong argument count for compose, no systems for sum, a missing -o, and an unknown option such as --n on diff. A missing source file, a pool source and an unwritable target count as data errors.

Every refusal must leave standard output empty and put the reason in the error text. The tests only look for a fragment of that text, so the wording can be refined later. Most importantly, the wynik file must not exist afterwards, which pins down that checks happen before any write.